In the second statement screen (frmPlant2), a right click on the explanation text, the equations, or the "where" legend goes through to the background. That acts as Forward: on page 1 it asks the questions, and on page 11 it leaves the screen. Only the picture holds its presses. A user who right-clicks a piece of text, for example to look at it or by mistake, should not be moved on. Only the bare background should answer the right button, on both pages. The texts, like the picture, should do nothing. The left button should do nothing anywhere.

Right now the constructor of frmPlant2 passes only imgFObj to encimaDePrueba. The comment there says the picture takes the presses made on it and the texts let the right button through. So lblExp, txtEc and lblDonde are transparent to a right press, which falls to the background handler and triggers Forward. The BotonDerecho test in this file even depends on that behaviour. It right-clicks the centre of txtEc, expects the two questions to be asked and the page to become 11, and then uses QPoint(20, 460) to leave.

The fix is to have the texts take their presses the same way the picture does. I will pass lblExp, txtEc, imgFObj and lblDonde to encimaDePrueba and update the comment. I could instead add a check in the background handler for which child sits under the cursor, but encimaDePrueba already expresses "this widget takes presses". Putting every foreground widget in that one list keeps all such widgets in one place.

The test needs rewriting around a single background point, (20, 460), below the equations and left of the legend. First I assert that childAt there returns lblprueba, so that point really is bare background and not one of the texts. A small helper then right-clicks each named widget at its centre and near two opposite corners. It checks the widget is visible first, and afterwards checks that no dialog entry appeared and the screen is still visible. The corners matter because a widget might only cover part of its rect.

On page 1 I run the helper over all four widgets. Then a left press on the background must do nothing and leave the page at 1. A right press on the background must ask the two questions and reach page 11. On page 11 I clear the dialog entries and run the helper again over the three texts, leaving imgFObj out of that pass; the page must stay 11. A final right press on the background must show frmPrDn2I and hide the statement screen.